When the station is shut down by force and the configuration has unsaved changes, there is no way to keep those changes without overwriting refs.ini. They should go into a new numbered backup in REFS/, which "Загрузить" then offers as the newest. refs.ini stays untouched, so nothing is silently lost.

Today `t_ref_buff::save()` builds the REFs element inline under `flag_guard bulk(bulk_)` and refuses when `state_.load_failed()`. It then writes into refs.ini, through a temporary file renamed over the old one, via `nx_inixml(refs_path(), true, refs_template)` and clears the changed flag. A forced shut-down, probably the close-by-signal path the window is getting, needs the same text but a different destination. So I am moving the building of that text into a private `saved_text()`, which keeps the load-failed check. `save()` becomes a thin wrapper around it, and the backup writer shares it, so the two can never disagree on format.

The new `save_as_backup()` fills a fresh document from `refs_template` and creates the backup folder if it is missing. It numbers the file one past the last entry of `backup_names()` (1 when there are none), formatted as six digits, and writes it with `write_file_atomic`. On failure it throws with the path and `last_error_text(errno)`. It must not touch refs.ini. It probably also should not clear the changed flag, since the live file is still stale. Tests should check:
- the backup's number follows the last existing backup;
- refs.ini stays byte-identical;
- the backup shows up first in `backups()`;
- a failed load throws.